When end moments sit on the supports, the beam diagram does not place them on the supports. It applies them 0.001 mm inside the span, so the stations are off by up to M × 0.001 / L. The moments should act exactly at the supports. The tests should then hold results to round-off, not to that offset.

Today the test helper endTolerance allows |m|·0.001/L·2 + 1e-6. Its comment explains why: the end moments are applied 0.001 mm inside the span, and that shift moves the linear moment line endMoment(ms, me, x) = ms(1 − x/L) + me·x/L by as much as M·0.001/L. The tolerance exists only to absorb that offset. Once the moments are taken whole at x = 0 and x = L in the solver, the offset disappears. Keeping the wide tolerance would then hide exactly the kind of regression we want to catch.

In the solver, I need to make end moments at the supports be taken whole, with no nudging inward. In this helper, I tighten the tolerance to pure round-off, |m|·1e-15 plus the absolute 1e-6 floor. The floor covers zero or tiny moments. I also rewrite the comment so it records the earlier offset behaviour. The tests should check that moment stations at and near both supports match endMoment to that tight bound, and that the shear stays (Me − Ms)/L.